When a serial port cannot be opened because its device belongs to root or tty, the explanation still tells the user to add themselves to that group with usermod. Joining those groups would give the machine away. In that case it should say that only the administrator can open the device, and suggest asking for a udev rule that gives it to the dialout group.

The kClaves table lists every translatable key the program looks up. The serial-port group of keys has one fix message for permission failures, Port_PermissionFix, which reads "Add your user to that group with: sudo usermod -aG <group> <user> — then log out and back in." For dialout that advice is right. For a device owned by group root or tty it is wrong, so I need a second message, Port_PermissionAdmin, and a new key for it here. I insert it right after Port_PermissionFix so the permission messages stay together, and I reflow the rest of that group. The code that chooses between the two messages by group name, and the translations that carry the new text, probably live elsewhere and still need updating.

The port test pins this down. It adds cases for groups root and tty, where the last line must be the "only the administrator can open it" text, and it keeps the dialout case with the usermod line. The expected first lines in that test now read "system error N: <strerror>" instead of "win error code: N". That comes from a change elsewhere, not from this table.